The coax test with vacuum inside the conductors and PTFE between them has fewer than a hundred unknowns. The double-layer term of the charge, with its sign, has to be summed over every unknown. The charge sums are done in tiles of 512, so a problem that fits in one tile never shows whether terms beyond the first tile are counted. I want this test to run on a problem with more than 512 unknowns and to hold the analytic C/eps0 = 2 pi eps_r / ln(b/a) more tightly.

Today CoaxWithOtherMediaInsideTheConductors builds the line from two circles. The inner conductor has 24 nodes at radius 1 and the shield 40 nodes at radius 2.3. The inside of each closed conductor is given a different medium from its outside. The test checks c(1,1) against 2 pi 2.1 / ln 2.3 to 1e-3. It does exercise the signed double-layer term, but the whole problem lies inside one 512-wide tile of the charge sums. So it cannot tell a sum over every unknown from one that stops after the first tile or mishandles tile edges. Whether the charge code is right across tiles still needs a look; the test should settle it either way.

I'd rather not change tile sizes or add a separate large problem. The simplest route is to refine this same geometry past 512 unknowns. Other tests here use elements of 95 nodes, so I keep to 95 per element and split the circles into arcs. That gives four quarter arcs of radius 1 for conductor 1 and two half arcs of radius 2.3 for the grounded shield, six elements and nominally 570 unknowns. Arcs, like circles, have their plus side inside. So the media pairs stay "1 -1" for the inner conductor and "-1 1" for the shield, and the physics is unchanged. The header and permittivity 2.1 stay as they are.

I can't be certain every node of an arc becomes an unknown, since arc ends meet. So I assert s.input.dims.nd > 512 before the check, which keeps the test honest about what it covers. With about nine times the unknowns (570 against 64), the result should match the closed form much better, so I tighten the tolerance to 1e-4. A tile-boundary error in the charge sums would then show as a clear miss. I'll update the comment to state the 570-versus-512 purpose.